The log guard always measures time with its own steady clock, so tests that check how many lines get through or when the periodic report appears depend on real elapsed time. On a busy machine they can let extra lines through or go flaky. Tests need to control time.

Today the LogGuard constructor builds a shared QElapsedTimer, starts it, and hands LogLimiter a lambda reading its elapsed milliseconds. Nothing outside can substitute that clock. The limiter's budget and report timing follow wall time, so guardLeavesOutWhatStderrCannotTake and traceHeldLikeTheOtherLines can see different counts depending on how long the loops take. LogLimiter already accepts a Clock, so I only need to let the guard pass one through. I won't add a test-only hook on the limiter or a global override. I'll give the constructor a LogLimiter::Clock parameter defaulting to empty, and mark it explicit. An empty clock falls back to the same started QElapsedTimer, so production behaviour stays unchanged. I'll move the clock into the limiter under the mutex, alongside resetting reportArmed.

The header needs the new signature, with a comment that the clock is in milliseconds and must never go back. The tests then pass a frozen clock. In the stderr test they advance it to LogLimiter::ReportPeriodMs before waiting for the single report line. The tests should pin down that, with time frozen, the number of lines let through and the report line don't depend on machine speed.